The tests report idle latency (from ping) and throughput, but not how much the latency rises while a download or upload is saturating the link. That "latency under load" is often what people actually feel, so lan, demo and internet should probe it during their transfers and show it in the normal table. Scripts need it too, but the existing --json and --csv output must stay exactly as it is, so old consumers keep working. New output modes should add the loaded figures. Users should also be able to switch the probing off with a command-line flag.

Today `add_output_options` registers the output flags (`--json`, `--csv`, `--csv-header`, `-q,--quiet` and the rest) on the top-level app and on each sub-command, all bound to one shared `OutputOptions`. After parsing, `run_program` makes `--csv-header` imply `--csv`, rejects `--json` together with `--csv`, and has `serve` refuse either of them because it prints no results. Nothing here asks for or controls latency probing during the transfers, because the program does none yet.

The report code elsewhere gains the probing and the loaded figures, so this file has to supply the switches. I don't want to change what `--json` and `--csv` print. `--json` promises the library's JSON text and nothing else, and `--csv` has fixed columns that scripts may be appending to a file. So I'm adding parallel modes instead. `--json-all` is the same JSON text followed by the loaded members, with null where nothing was measured. `--csv-all` is the usual CSV line plus the eight loaded columns, and `--csv-all-header` puts the header line first. Folding the loaded figures into the existing flags would be less code, but it would quietly break those consumers.

The off switch is `--no-loaded-latency`. I'd rather keep `OutputOptions` positive, with a `loaded` member that defaults to true, than store a negated field there. So `add_output_options` takes an extra `bool&` that the flag binds to, and `run_program` sets `out.loaded = !no_loaded` after parsing. The flag has to be registered through the same helper on every sub-command, as the output flags are, so it is accepted both before and after the sub-command name. On `ping` and `serve` it is accepted but does nothing, which I think is harmless.

The exclusion rule grows from a pair to four modes. `--csv-all-header` must imply `--csv-all` before the check, just as `--csv-header` implies `--csv`. The check itself is a count: if more than one of `json`, `csv`, `json_all` and `csv_all` is set, it is a usage error, and the message names all four. This correctly rejects combinations like `--csv-header --csv-all-header`. The `serve` guard should use `for_scripts()` so the new modes are refused there too. Its message still mentions only `--json` and `--csv`, which is a little narrow but not wrong in spirit. The report side already uses `for_scripts()` to decide whether to print "results so far", so the modes stay consistent across files.

Other pieces of this change live elsewhere. `OutputOptions` gets the new members and `for_scripts()`. The run code picks between the new output paths and adds loaded rows to the table. The probing follows the internet ticks, and for LAN runs it follows the phase in the record. Here I only need to keep the help texts accurate. The `--quiet` text still says "--json or --csv output", which arguably now covers the -all variants as well.

A test should check that each pair of the four modes is rejected with the new message. It should check that `--csv-all-header` alone selects CSV-all output with the header, and that `serve --json-all` is refused. It should also check that `--no-loaded-latency` works both before and after a sub-command and turns `out.loaded` off, and that plain `--json` and `--csv` output is unchanged byte for byte.